The digit-only number boxes are meant to keep the input method (fcitx5, ibus) out, so no pinyin pre-edit or candidate list appears over a box that drops letters. They don't: the input method still switches on when focus moves into those boxes. It should stay off there, and stay available in the ordinary text boxes.

Today the constructor handles DigitsOnly by setting ImhDigitsOnly and ImhNoPredictiveText and by clearing Qt::WA_InputMethodEnabled. The existing test only checks that attribute and the hints on the widget. That is not what the input method sees. Qt's platform input context decides by sending an ImEnabled query to the focus object, and QLineEdit answers yes whatever the widget's attribute says. So the attribute has no effect in practice. I'll override inputMethodQuery in LineEditBox to return false for Qt::ImEnabled when mode_ is DigitsOnly, and defer to QLineEdit otherwise. That leaves the hints query and the non-digit boxes unchanged. The header needs the override declared under protected, and the constructor keeps only the hints.

The test should ask the way the platform does. For each query box it shows the box's page, gives the box focus, asserts that it is the focus object, and sends a QInputMethodQueryEvent for ImEnabled and ImHints. It then expects ImEnabled to be false only for the fortune and freeze boxes, and ImhDigitsOnly to be set only for those two.